The service benchmark builds its own scratch device root inline: it points the device root at a temp directory and provisions a fresh television there. Other benchmarks need the same setup. The setup should be shared, so every benchmark prepares and reports it the same way.

Today, after mkdtemp creates /tmp/servicebench-XXXXXX, main() sets TV_DEVICE_ROOT to "<dir>/root" and calls tvhost::Provision(false, &error). If that fails it prints "provision: ..." and returns 1. This sequence is probably repeated in other benchmarks, which is why I want one helper in BenchUtil.h. It would take the benchmark's name and the scratch directory and return a bool. The helper then owns the environment variable, the call to Provision and the error message, probably prefixed with the benchmark name so failures say which benchmark broke. This file then no longer needs Provision.h.

Behaviour here should not change. mkdtemp failure still returns 1, and a failed provision still exits with 1. tvhost::SetSelfAppId("bench") still runs after provisioning, before MeasureStartUp. I need to check that the helper keeps the same "root" subdirectory and the non-forced provisioning. A test should confirm the benchmark still comes up against a freshly provisioned root inside its own temp directory, and that a provisioning failure ends the run with status 1 and a readable message.